The helpers for typing characters into the running game and for finding the topmost dialog, or a named window inside it, live privately in one test. Other tests that drive dialogs need them as well. Make them shared test support so each test does not copy them.

Today one test keeps three private helpers. Top asks the window manager of the engine for its top modal and returns null when there is no manager. FindOnTop looks up a child by name in that modal, and TypeText sends one kEventChar event per character through OnSystemEvent. Each helper is small but tied to engine internals. A second test that fills in a dialog would have to copy all three, so I am moving them into the program-input support file next to ClickWindow, which already acts on the game through its event callback, and ReadyButton.

In the header I declare TypeText, TopModal and FindOnTop. It also gets a forward declaration of TModalWindow and the <string> include. The source file needs the engine, modal-window and window-manager headers. I keep the null handling as it is: no manager means no modal, and no modal means no child. In the original test I make Top a one-line forward to TopModal so its callers need no change. Behaviour stays the same, so the existing test passing is the check that matters.